When the BARON summary name (SumName) points at a device such as /dev/null, the postrun step cannot copy the summary into the listing. It then reports that it could not open the file, as though something went wrong. Writing to a device is a deliberate way of discarding the summary. The run should say once that there is no summary to copy and go on normally.

Today copysum opens sumpath_ through linereader::open with files_.sumlimit. Any nonzero return code counts as a failure. Unless BARON stopped on a syntax error or parsing timed out, it calls couldnotopen, which prints the "could not open file named" error. A summary sent to a character or block device was written by BARON but simply not kept. Reading it back is meaningless, so its absence says nothing about the run. The open code already seems to encode what stands under the name through notafile with a q5utils::namekind. So I compare rc against notafile(chardevice) and notafile(blockdevice) and return true after one gclogstat line built from whatisthere(rc). Matching on the return code means I don't have to look at the path a second time.

Folders and pipes still take the error path. The folder case now prints "It is a folder, no regular file" as well, and the test row for it expects that text. I need q5utils.h included for namekind. A test should pin down that SumName /dev/null yields that single line and no error.